Calls to the desktop portal currently block the caller until the portal answers or a timeout runs out. A portal may keep a request open while it asks the user something, such as permission for a screenshot or a shortcut binding. While it waits, our event loop stalls and the application freezes. Portal requests and the check for whether an interface is offered should never block. Screen capture and global hotkey registration should keep working, and each should report failures the way it does today.

Right now `DesktopPortal::request` makes the call, listens for the request object's Response signal, and blocks the caller until the answer arrives or `timeoutMs` runs out. The other side of the module uses a QEventLoop and a small Receiver to do this. `offers` is also a blocking yes/no. Nested waiting like this is the cause of the freeze. While the user thinks about a dialog, nothing else runs, and re-entrancy from the inner loop can reach callers that do not expect it. I want both functions to return at once and deliver the result through a callback. Its signature is `Done(std::optional<Answer>, const QString &why)`, and `offers` takes a `std::function<void(bool)>`. Both take a `QObject *context`. The callback must run on that context's thread, exactly once, and never after the context is gone, so the implementation should guard the context with a QPointer.

The in-flight request should own itself. It subscribes to Response, gives up on timeout, and deletes itself afterwards. If it gives up after the portal has already replied with a request path, it should call Close so the portal drops whatever it is still showing. The callers have to be restructured. PortalCapture needs a continuation that reads the picture and cuts it into screens. PortalRegistration becomes a small state machine: it caches whether the interface is offered, and an attempt counter lets it ignore stale answers when the user re-registers mid-way. Tests should pin down the following: the callback fires exactly once, including on timeout; nothing fires after the context is deleted; and a late Response after a timeout is ignored.